The listing stripper prints its own errors through the tool's reporter, naming VORLA-DIRS. It also returns a private result enum. A caller, or a test, cannot get the failure text without scraping the console. The routine should instead hand back one failure value that carries the message. The caller then decides how and where to report it.

Today stripListingFile returns StripResult, which is kDone, kNotFound, kRefused or kFailed. Each error path but the "not found!" one calls host.reportFailure with kDirsTool.name before it returns, so the library routine depends on the tool's identity through dirs_tool.h. The "not found!" path uses reportNotFound. As a result the tests must compare against a "VORLA-DIRS: cannot strip …" line written to stderr. I'll drop the enum and return the shared Failure type from core/failure.h. Each path will build Failure::of(verb, name, reason), and a missing listing goes through notFound(host, name). The header comment has to say that a missing listing still gets its "not found!" line and that a derived name equal to the listing is refused untouched.

The caller probably branches on the old enum and needs a look. It should now report or count the returned failure under the tool's own name. The tests should check failed() on success and the exact text(): "cannot strip NAME: its … name … is the listing itself". They should also check that the listing is left whole, with no console output from the routine itself.